In warm mode the benchmark heap is supposed to measure only the decoder's own work. The first timed iteration is still slower, because the heap pages it uses have not yet been touched and must be faulted in. Warm-mode figures should not include that first-touch cost, so even the first iteration meets a heap whose pages are already mapped.

Today the BenchHeap constructor does one of two things. In warm mode it turns off mmap for large blocks (M_MMAP_MAX set to 0) and sets the trim threshold to kNeverTrim, so freed memory stays in the heap. In cold mode it calls Cold(). Either way it then calls malloc_trim(0), and the destructor calls Cold() followed by another malloc_trim(0). Warm mode therefore starts with a heap that was just trimmed. Later iterations reuse pages that earlier ones faulted in, but the first timed iteration pays the page faults itself. That makes its figure an outlier.

My fix is to prefault the heap once in warm mode. I allocate a block larger than any benchmark's working set, 256 MiB, memset it so every page is touched, and free it. With mmap disabled the block comes from the main heap, and with trimming effectively disabled the freed pages stay mapped. The trim must not come after this step, so I move malloc_trim(0) into Cold(), where it belongs: only cold mode should give memory back. The destructor then needs only Cold(). If malloc fails I skip the prefault rather than abort, and the benchmark still runs. The 256 MiB size is only an assumption about working-set size and probably needs checking against the largest picture. A check should confirm that the first warm iteration's time matches the later ones.